Several memory benchmarks each copy the same fork-and-pipe routine. It runs the workload in a fresh child process, sends a small result back over a pipe, reaps the child, and on some paths reads its resource usage for peak RSS. Each copy has its own hand-written error handling, and the copies have already drifted: one uses waitpid and ignores rusage, the others use wait4. I want all of these benchmarks to share one way of running a workload in an isolated child and getting back its result and usage, so the benchmark bodies only describe the workload.

Today BM_PhaseChange opens a pipe and forks. The child builds the int map, records poolMB, builds the string map, records poolMB again, writes a two-double array and exits with _exit. The parent reads the array, calls wait4 for the status and rusage, and skips the run if the pipe, fork, read, wait or exit status fails. The drop-phases benchmark does the same with its Figures struct. The per-entry memory benchmark does it with one double and waitpid, and it never collects rusage. The duplication is the problem: every edit to the protocol has to be made three times.

I'll add a shared helper in a Child.hpp, bench::inChild. It takes a callable, runs it in a forked child, and ships the returned trivially copyable value back. It returns an optional-like result holding value and usage, and it is empty on any failure. A callable returning a value is cleaner than making callers write into a buffer. Returning rusage always costs nothing for the waitpid caller and serves the wait4 callers. In this file the raw two-element array becomes a small named Figures struct, and the lambda returns it, so the counters read afterFirst and afterSecond by name. The skip message stays "the workload's process failed", and the peak_rss_MB conversion from KiB stays the same.

Edge cases belong inside the helper. It has to handle a failed pipe or fork, close both pipe ends in each process, and detect a short read. The child must leave with _exit so the parent's benchmark state and atexit handlers don't run twice. Any nonzero status counts as failure, which folds the old separate "pipe failed" message into the generic skip. The sys/wait, resource and unistd includes leave this file. A test should pin down that a value round-trips intact, that a child dying or exiting nonzero yields an empty result, and that usage.ru_maxrss reflects the child rather than the parent.